Undoing or redoing a change that alters the text in one of the line edits breaks the history. Refreshing the box seems to feed the text back into the graph as a fresh step, so the redo is lost. Undo and redo should only move through the history, never add to it.

ShowInBox only calls setText when the box shows something else, to keep the cursor and the box's own undo. But setText still emits textChanged. Whatever handles that signal probably writes the text back into the graph as an edit, and I still need to confirm that connection. During ShowStepped, that edit reaches ShowChanges and pushes a new command while the undo stack is still in the middle of undo() or redo(). That can drop the step that is under way. The text already comes from the graph, so writing it back is never wanted here.

I'll wrap setText in a scoped QSignalBlocker. One alternative is to move the write-back to textEdited, but that changes every connection to the box. Another is a member flag, which is easier to leave set by mistake. The blocker silences every signal on the box, so I need to check that nothing else relies on it. I also want ShowChanges to assert when an edit arrives while a step is shown, and ShowStepped's documentation should state that requirement. A test should undo and then redo a text edit and check that the stack's count and index show no new command.